The engine's source files do not share one layout. Includes are ordered differently from file to file, case labels are indented one step inside their switch, namespace-closing comments use two spaces, and some loop bodies and one-line function bodies share a line with their header. The value converter is one of the files that break the convention the rest of the engine is moving to. I want its layout to match that convention so that formatter runs leave it unchanged and future diffs show only real edits. Its behaviour must not change at all.

Right now the value converter's own header comes first. It is followed by the standard headers charconv, cmath and string, and then the engine and util headers. Inside the converter's Convert and in NaturalValueKind, the case labels sit one indentation step deeper than their switch. Trimmed keeps each of its two while loops, condition and body, on a single long line. Both namespaces close with a comment preceded by two spaces. None of this is wrong, but it differs from the layout the other engine files are being brought to, such as the record-fields and types sources. Every formatter pass would keep touching this file until it matches.

The target style is clear from what the sibling files are getting. The file's own header stays first. Project headers come next, and the standard library headers follow in a separate group after a blank line. Case labels align with the switch keyword. A loop body goes on its own line rather than after the loop header. A closing namespace comment takes a single space. Short if statements with a return on the same line stay as they are; Convert has many, like the SetInteger and SetBoolean returns, and I leave them alone. I apply exactly this set of rules and nothing beyond it. I am not renaming, reordering cases, or restructuring the long text-kind condition in the vkText branch, which keeps its existing wrap.

I could hand-tune only the lines that look worst. But the point is that a formatter run over the whole file becomes a no-op, so the whole file has to match the rules, including both switches and both namespace comments. I keep these edits separate from any logic work so the history of Convert's conversion rules stays readable. Probably the formatter settings are changing in the same step. That configuration still needs a look to confirm it says what these files now follow.

The one edge case with any teeth is the include order. When standard headers move after the project headers, each engine header must pull in what it uses itself. For example, if ZrvVariant.h or qvFloatText.h relied on string or charconv arriving from an earlier include, it would now fail to compile. The converter's own header is still first, so that header's self-containment is unaffected. The others need a build to confirm. Re-indenting the case labels cannot change control flow as long as every break and return stays where it is. Every branch keeps its break, the default still breaks, and RaiseMismatch is still reached after the switch.

Beyond this file, the same rules apply to the record-fields source, the relation value source and the types source. They get the same include regrouping, case-label alignment, split short functions and loops, and realigned trailing comments and name tables. Any remaining engine file that still uses the old layout should be brought along too, or the formatter check will keep flagging it.

Since nothing semantic changes, the test is that the project builds cleanly and the existing converter tests still pass. Those tests cover text to integer and float, integer to boolean with its range check on values other than 0 and 1, the True and False text cases, the date, time and timestamp parsing failures, and the timestamp-to-date case that requires a zero time part. Running the formatter over the file a second time should produce no edits, which pins down that the layout is now stable.